A restart name is accepted when its first twelve characters form a valid name, even if more text follows, such as "10000001.rnex" or "10000001.rne/../10000001.rne". Only a name that is exactly a valid twelve-character restart name should be accepted, so unexpected names are never treated as resumable.

ReinicioRetomavel already rejects empty arguments, an overlong dirOrig and an arquivo that is not a simple file name. The restart name itself, though, is probably validated only over its first twelve characters. Anything appended after a correct prefix, like an extra letter or a path tail, slips through. The fix is to require the whole string to be the name. I can compare strnlen(nomeReinicio, TamNomeReinicio) against TamNomeReinicio - 1. Bounding strnlen avoids scanning an arbitrarily long input, and any mismatch, shorter or longer, returns 0 early. Shorter names like "1000001.rne" are probably already refused, so they stay refused either way.

The test table of names that are not from the folder should gain two rows: one with a trailing character, "10000001.rnex", and one with a path tail, "10000001.rne/../10000001.rne". Both should be rejected, like the existing bad names such as "a/10000001.rne" and "10000001.rnr".